Painting shapes uses only the calling thread, even on machines with spare cores, so large pictures are slow to fill. When the caller supplies worker threads, shape painting should share the picture out among them; when it supplies none, everything should work as it does now. The picture, the blend weight and the random state a run leaves must come out the same whatever the thread count, so results stay reproducible. Painting shapes should also be possible without the start-of-run Escape discard and empty-picture check.

Today RunShapeGenerator does three things in one template. It swallows a pending Escape press, returns early for a zero-width or zero-height target, and builds a ShapeBatch from the target and the Connectable flag. Each drawOne result goes into that batch with the current blend weight, and RepeatShapes flushes it through PaintHeld. Nothing reaches other threads: the batch knows only the picture and the Connectable flag, and the generator's comment says only large pictures are batched at all.

PaintContext is getting a WorkerPool pointer that defaults to null, so I pass context.Workers into ShapeBatch. With null, the calling thread does all the work. I also split the template. The batching loop becomes PaintDrawnShapes, and RunShapeGenerator keeps the Escape discard and the empty check before calling it. A caller that has already done that setup, or that paints shapes partway through something larger, can then reuse the loop without discarding a real Escape press. PaintDrawnShapes has no empty-picture guard of its own, so any new caller has to ensure a non-empty target or check that ShapeBatch copes with one. The draws still never read the picture, so moving the painting onto workers leaves their order and the random and weight state unchanged.

Determinism is the main risk. The new RowBands::Shared bands small pictures too and fixes the grid by picture size alone, so the bands do not depend on how many threads there are. ShapeBatch probably needs to use that grid whenever workers are present. Tests should paint the same seeded run with no pool and with pools of several sizes, and compare the pixels, the final CurrentBlendWeight and the random state. They should also check that an early Escape is still discarded and an empty picture is left untouched.